The types that describe a window's layout and the rows of its control table are named `WindowSpec` and `ControlSpec`. That wording makes them sound like loose specifications, when they are really a window's fixed layout and the rows of a control table. The platform layer is being renamed so that the names say what the data is. This test file has to follow the rename so it still builds and keeps checking the same behaviour: single-line text centring, contextual menu rows, and texts, captions and lines.

Each test in this file builds its window by calling `Window::create<TestWindow>` with a default-constructed `WindowSpec{}` and a `std::vector<ControlSpec>` of designated-initializer rows. The rows set things like `.kind = ControlKind::StaticText`, `.name = "ZoomText"`, `.textSize` and `.align`. The platform types are being renamed to `WindowLayout` and `ControlRow`. The dialog helper that the geometry tests use becomes `dialogLayout`, and app sources such as the about box and the new-picture dialog switch their tables over too. After that, this file will not compile until every use is updated.

The change here is purely mechanical. I replace `WindowSpec{}` with `WindowLayout{}` and `std::vector<ControlSpec>` with `std::vector<ControlRow>`. Every field name, value, control name, the hooks argument and every assertion stay exactly as they are. I could add type aliases that keep the old names working, but that leaves two spellings in the codebase, so I update every call site instead. `ControlRow` is one character shorter than `ControlSpec`, so I re-indent the designated-initializer continuation lines by one column to keep the formatter's alignment. That is why whole blocks move even though their contents don't change.

Beyond this file, I still need to search the rest of the tests and sources for any remaining `WindowSpec`, `ControlSpec` or `dialogSpec` references. Some includes are also moving from `app/` to `session/` in the same sweep. There is no new behaviour to pin down. The existing tests (ink rows centred within the label height for each textSize/height case, contextual menu rows built on open and chosen through the seam, and the static text layout checks) should keep passing unchanged, and that is the evidence that the rename is behaviour-neutral.